Today, when a control's focus_lost handler moves the focus elsewhere outside UI work, the original focus request still overwrites it afterwards. The handler made the later request, so its choice should stand. The control first asked for should then hear no focus_gained. This matches how the latest request wins within a UI-work scope.

In setFocus I record the old focus and deliver focus_lost to it. After that I re-check that the window still exists, then unconditionally set windowInputState(window).focus to the requested control, update the native text input and deliver focus_gained. If the focus_lost handler calls focusControl itself, that nested setFocus runs to completion: the handler's target gains focus and hears focus_gained. Then the outer call resumes and stomps on it with `control`. The earlier request ends up winning, and two controls both hear focus_gained. That contradicts the rule inside a UI-work scope, where the latest request stands.

My fix comes right after the window-exists check. I look up findWindowInputState(window), and if a focus is already set there, I return true without touching it. `control` then hears nothing. This probably depends on the old focus having been cleared before focus_lost is delivered, which I need to confirm. I return true rather than false because the window still exists and the request was handled, just superseded. I also update the comment above setFocus to say the notifications may move the focus. The test should have A's focus_lost handler focus C while B is requested. Afterwards C must hold the focus and have received exactly FocusGained, and B must have received no events.